Today the only way to get an attribute off a preset's Meta element (the document element's first child named Meta, in any case) is to hand the whole text to JUCE's parser and search the resulting tree. That is costly when all we want is one value, such as TAGS, from many files. We want a way to read one named attribute of that Meta element straight from the text. It must give the same answer JUCE's parser plus findMetaElement would give, with entities decoded the same way. It must refuse any text the guarded reader already refuses, and say clearly when there is no Meta element.

Right now WellFormedScanner walks the text the way JUCE's parser would, but it only checks it and records nothing. Inside it, readEntity recognises the five named entities and numeric character references. It rejects zero, values above 0x10ffff and surrogates, and limits digits to 8 for hex and 12 for decimal. Then it throws the character away. The scanner already reads every tag name and every attribute name, and it finds the span of every quoted value. So it is already standing on everything needed to report one Meta attribute; it just forgets it.

Building a second small scanner just for Meta would duplicate the acceptance rules, and the two could drift apart. It is better to teach the existing scanner to watch for one attribute. The caller names it with watchMetaAttribute. While parsing a start tag, the scanner marks the element as Meta when three things hold: a watch is set, no Meta has been seen yet, and openElements.size() is 1, which means a direct child of the document element. The name must equal "Meta" ignoring case. Because only the first such element counts, a nested Meta inside it, or a later sibling, is ignored, just as findMetaElement does. On that element, the first attribute whose name matches exactly is recorded. I save the pointer just past the opening quote before readQuotedValue runs, and the pointer at the closing quote after it returns. Duplicate attributes then resolve to the first, matching what JUCE's lookup probably returns. The test pins that down.

Decoding has to agree with the checking exactly. So I pull the entity logic out into a free function, readEntityAfterAmpersand, which also returns the decoded character and writes the error text into a given string. readEntity becomes a thin wrapper that hands it mError. Then decodeAttributeValue copies runs of plain text and decodes each '&' with the same function. The scanner has already accepted every entity in that span, so the decoder can ignore the error. Multibyte characters and a mix of quote styles come through untouched, because the copying works on the String's own char pointers.

readMetaAttribute runs isWellFormedText and the scanner, the same checks isSafeToParse uses, so refused text gives no result and keeps its reason. If the scan passes but no Meta was seen, the reason is "no Meta element". A Meta without the attribute gives present = false and an empty value. An empty value ("") still counts as present. If the root element itself is called Meta it does not count, and neither does a Meta nested one level deeper. An element named Metadata is not a match.

The header needs a MetaAttribute type with present and value fields, and a declaration for readMetaAttribute. Both still need adding there. Callers that currently parse whole files just to read tags could move over later.

The test should check our result against juce::parseXML with findMetaElement, hasAttribute and getStringAttribute across these cases: plain values, every kind of entity including an astral code point and uppercase X, single quotes holding double quotes, multibyte text, an empty value, Meta in any case with children and a later sibling, a duplicate attribute, a name that differs only in case or by a suffix, an attribute on the root only, a Meta only deeper down, a root called Meta, and no Meta at all. Separately, a DOCTYPE inside and invalid UTF-8 should be refused with their existing reasons.